The main window can record what is playing, but there is no way to write a fixed length of the current sound straight to a WAV file without listening to it in real time. A user who wants, say, ten seconds of the sound shaped by the current controls has to let it play and time the recording by hand. There should be a menu command that asks for a duration in seconds and a file name, renders that much sound faster than real time, shows progress with a cancel button for long runs, and leaves the live playback undisturbed.

The form already builds its controls from the generated UI, wires each menu action through Guarded, and has a TBufferRecorder for the played-sound recording toggle (mRecordPlayed). What is missing is an offline path. The command-line renderer probably already produces samples from a settings set, and the form has ControlsToSettings and PrepareGeneratorForStart, so the pieces exist; nothing ties them to a menu action. I pick up a new mRecordFile action from FUi in BuildControls and connect it in ConnectHandlers the same way the others are, so exceptions go through Guarded.

The key decision is not to touch the generator that feeds the audio output. Pulling buffers from it would steal samples from playback and couple the file to whatever state the live sound is in. Instead I build a fresh TGenerator, prepare it through PrepareGeneratorForStart with ControlsToSettings, and then it should match what `vedron render` would produce for those settings. TRenderAhead with DefaultThreads lets the rendering run ahead on several threads; I hand it the exact buffer count so it does not compute past the end.

Input: I ask for seconds with QInputDialog, default "10", trimmed; an empty result means cancel and returns quietly. SecondsToBuffers does the parsing; if it fails or the count exceeds MaxWavBuffers I warn in Russian that the duration must be a number of seconds greater than zero, like 10 or 0.5. The zero and negative cases probably rely on SecondsToBuffers rejecting them; I should check that it does. Only after the duration passes do I ask for the file name, so a bad number does not cost the user a file dialog. The path goes through QFile::encodeName so non-ASCII names reach the recorder correctly.

The loop writes BufferSamples per buffer. Before each buffer I call RecordProgress; if the user cancels, the recorder's Discard drops the partial file. A write error closes the progress box first and then shows the message, so the warning is not hidden behind a modal dialog. On success I close the progress and report any error from Close, which is where the WAV header is probably finalized.

RecordProgress owns the QProgressDialog as a unique_ptr member, created lazily, window-modal, with a range of 0 to 1000 and a 300 ms minimum duration so short recordings never flash a box. It calls processEvents so the cancel button responds, and reports cancellation by resetting the dialog and returning true. Calling it with done equal to total tears it down. Scaling done*1000/total in int64_t avoids overflow for large buffer counts. The header needs the new member, the slot and helper declarations, and the includes for QInputDialog, QProgressDialog, Render, RenderAhead and StartSetup; the .ui file needs the action.

Tests should pin down that a file recorded this way is sample-identical to the command-line render with the same settings and length, that its length equals the requested buffer count, that cancelling leaves no file, and that invalid or oversized durations produce the warning without asking for a path.